Functions that return std::expected with an error chain, such as bake_area, can have their result silently discarded, so a failed landblock write or an out-of-memory error can go unnoticed. Callers should get a compiler warning whenever such a result is ignored.

Today bake_area's declaration returns std::expected<AreaBakeResult, error_chain::ErrorChain> with no attribute. A caller that calls it as a bare statement compiles cleanly and loses the "write {path}" or out-of-memory failure. The same holds across the tool: run_bake, run_map, gather_all, read_landblock_file, list_side, the Run::result and bake_one members, and the Check helpers all hand back expected values that nothing forces anyone to look at. std::expected has no nodiscard of its own, so the compiler stays quiet.

I'll mark each of these fallible entry points [[nodiscard]] where it is declared. I prefer that to a project-wide alias or wrapper type, because it leaves every signature and the OSTREVANE_TRY usage untouched. Re-wrapping the long declarations is only formatting. Every existing call site probably already consumes the result, but that still needs a look. The real check is that the build stays warning-free once the attribute is on, and that a discarded call to bake_area now draws a warning.